A shape zone in the designer view can be dragged so far up or to the left that it leaves the view entirely, and to the right and down it is limited only by the screen size. Once it is out of reach the user cannot grab it again. A second problem: if the left button's release never reaches the zone, the drag never ends. This happens when a context menu, a dialog or another window takes it, or when the zone is hidden or disabled. The zone can then keep following the mouse. A move should stop with part of the zone still inside the view, and a resize that would put it out of reach should be refused. Every drag should end cleanly, and the owner should be told once when a drag gesture starts and once when it finishes.

Today `mouseMoveEvent` computes a step from the anchor and checks it only with `StepAllowed` against the screen size. That is why a move up and to the left is accepted without limit and a move right or down is bounded only by the screen. The zone's parent, the view, plays no part in the check. A zone pushed past the view's border is lost. Drag state is a `dragging_` flag set on a left press and cleared only in `mouseReleaseEvent`, which also resets `dragMode_` to `dmMove`. If that release goes to a popup, a dialog or another window, the flag stays set. The zone probably tracks the mouse for its cursor, so the next bare moves can still arrive and act on it.

For the limit, I want the check to depend on the view's size. A move should be clamped, not refused: it stops at the border and comes back as soon as the mouse does. A resize can't be clamped in the same way without distorting which edge the user holds, so a resize that would leave the zone out of reach is refused, just as a too-small one is. I'll add a private `Limited` that returns an optional rect. It clamps first for `dmMove` through a reach helper, then applies `StepAllowed`, then asks `KeepsReach` whether the step keeps the zone reachable, comparing the current geometry with the proposed one. Both helpers go in a `designer/ZoneReach.h` header so they can be reasoned about apart from the widget. If the limited bounds equal the current geometry, nothing is set and no `WM_SHAPECHANGED` is sent. Clamping will often produce the same rect again, and repeated notifications would be noise.

For the lost release, one `EndDrag` makes every path agree. It always resets `dragMode_` to `dmMove`. If a drag was running, it clears `dragging_` and emits `DragFinished`, so the signal fires once per gesture however the gesture ends. It is public because an owner that knows a release was taken elsewhere may need to call it. Call sites: the release itself. The start of a press, so a stale drag is finished before a new one begins, and `DragStarted` is emitted after `dragging_` is set. The context menu, since the menu takes the left button's release. `changeEvent` when the window is deactivated or the zone is disabled. A new `hideEvent`. In `mouseMoveEvent` I also check `event->buttons()` and end the drag when the left button is no longer down. Relying on the remembered flag is exactly what fails.

Edge cases: with no parent, the reach checks are skipped and only the screen check applies. The anchor still follows the mouse even when a step is refused, so an edge stopped at the limit resumes under the mouse. A press that is not a left press still returns before touching the drag.

The header needs `<optional>`, the two signals, the `hideEvent` override and the `Limited` declaration. Whatever groups undo steps or updates the view should probably connect to the new signals; that still needs a look.

Tests should pin the clamp with a 600 by 400 host and a 40 by 30 zone. A move keeps 4 pixels inside when going up and left, right, or down. A zone partly out is fine, and the zone comes back when the mouse returns. A right-edge resize is accepted while the edge stays in reach and refused when it would be at 3. A drag whose release is swallowed by the context menu, or lost in the other ways, ends with `DragFinished` counted once, and later bare moves leave the zone where it is.